The dat check subcommand prints one problem per line of the file and gathers them all in memory first. On a long or badly broken file this floods the terminal and costs memory in proportion to the file's length. Problems that concern the whole file, rather than one line, also need a way to be reported. Check output should stay short and readable whatever the file's size.

Right now RunDatCommand's check branch calls DatCheck, which returns a std::vector<DatProblem>. It then prints each problem as "path:line: what" and exits with kExitProblems when the vector is non-empty or LeftBackups finds backups. DatCheck now takes a sink instead. Problems are handed over one at a time, identical runs of lines become a single problem spanning first to last, and past kListedProblems one last entry gives the count left out. DatCheck returns true when it found any problem. I pass a lambda that prints each problem as it comes, so nothing piles up in memory.

The printing must cover three cases. When first is 0 the problem is about the whole file, such as no word set or both EEPROMs named, so it prints as "path: what". When first equals last it is a single line, "path:N: what". Otherwise it is a run, "path:N-M: what". The exit code now uses the returned bool together with the backups. A test should check all three formats and that a file with problems, even whole-file ones alone, still exits with kExitProblems.